The autopilot gets stranded in two ways. When it ends up in water it just sits there, because pedalling does nothing afloat and it only boosts when cruising or lunging at a target. And when it gets stuck, it backs out and then drives straight back at the same obstacle. It should be able to cross water, and after backing out it should ride somewhere open before trying the goal again, so it can make progress.

Today `ride` presses boost only for a cruise (the turn is small and the goal is farther than kBoostDistance) or for a lunge (near the goal, slow, roughly lined up). In RiderState::Water pedals do nothing, so a rider afloat with a nearby goal never boosts and drifts. I add a third reason, swim: the rider is in water and the turn is under kNearBrakeTurn. It still waits on `boost().ready()`, and it presses kUp only when roughly lined up, so the boost isn't wasted sideways. In `plan`, once `stuck` fires the rider reverses for kReverseTicks and then goes straight back to `ride(*rider, turn, distance)` toward the same goal. That probably puts it back against the same wall.

I add a detour phase: `stuck` arms detourTicks_ = kDetourTicks (150) next to reverseTicks_. After reversing, `plan` counts the detour down and steers with `turnToward` toward a fixed point at (50, 0, 50), which I take to be the open middle of the field. I pass kBoostDistance as the distance, so cruise boosting cannot happen on the way. A fixed centre is simpler than searching for free space. The catch is that a rider stuck near the middle gets little out of it. The header needs the new counter, initialised to zero. Tests should check that a rider in water boosts once lined up and ready. They should also check that after a stuck event it reverses, then heads toward the middle for exactly 150 ticks, then goes back to the goal.